The Nx sync and thread tests are hard to read and extend because the same assertion is written out over and over. The semaphore closes, the per-priority-word thread checks and the null-handle failure checks are each spelled out one line at a time. The separate "any processor" affinity case also checks less than the other thread cases. I want these tests written as compact, table-like checks. The any-affinity case should get the same full set of checks as the fixed-affinity cases, and no existing expectation should be lost.

Today `RoutineGetsArgumentPriorityAndAffinity` loops over priority words 0 to 4. The expected priorities sit in an `expected` array, and the affinity is hard-coded to 1. After that loop comes a separate tail. It reads the process affinity mask, starts one more thread with word 1, stack 0, `NX_AFFINITY_ANY` and a null id pointer, and checks only that the probed affinity equals the process mask. That tail never confirms the routine got its argument, never checks the 4242 return, the priority or the thread id. The any-affinity path is therefore covered more thinly than the fixed path, even though it goes through the same `NxCreateThread`.

I'll merge both into one table. Each row holds the priority word, the expected priority, the affinity argument and the expected mask. The first five rows reproduce the old loop exactly: LOWEST, NORMAL, HIGHEST, TIME_CRITICAL, then NORMAL again for word 4, all with affinity 1 and mask 1. The last row is word 1 with `NX_AFFINITY_ANY`, expecting NORMAL and the process mask. This means `GetProcessAffinityMask` has to run before the table is built, because the row uses `process` as a value. With one loop body, every row gets the argument, return code, priority, mask and id checks. The any row now passes stack 12345 and a real id pointer instead of 0 and nullptr. That changes what this case exercises slightly, but the id check depends on having the pointer. I think the gain is worth more than keeping the null-id path here, though the null-id path might deserve its own check somewhere. The failure message changes as well: the mask check now reports the affinity word on every row instead of a special sentence. A short comment above the table will say why the last row expects the process's mask.

The other two spots are simpler. The semaphore closes become a range-for over `{s1, s2}`, matching how the events are already closed just above. In `SuspendResumeTerminateAndExit`, the four null-handle calls go into a braced list of `NxErr` results, each expected to be `NX_FAILED`. Elements of a braced initializer list are evaluated left to right, so the calls keep their order. The difference is that all four now run before any assertion is made. That is harmless, since each one is independent and only fails on nullptr, though a failure message will no longer point to a particular call.

I considered a parameterized gtest fixture instead of inline tables. That is heavier than these few rows need, and the same inline-table style is being used for the neighbouring file-class and export-dialog hot-key cleanups, so the test suite stays consistent.

What these tests must keep pinning down is that every priority word maps to its expected priority and that a fixed affinity of 1 sticks. The any-affinity thread must keep the process mask and still receive its argument and report its id. Every null-handle thread call must fail, and every handle created must close successfully. None of that should be weakened by the reshaping.